The REST client can only submit an invoice through ManageInvoice when the caller passes already-built invoice XML text together with a separate operation code. Callers who hold an invoice as a submission model have to generate the XML themselves and repeat the operation. That is extra work and lets the text and the operation drift apart, for example sending a storno invoice as a create. I want to hand the model straight to ManageInvoice. It should send the model's own generated invoice data under the model's own operation, and the resulting request must still validate against the published NAV 3.0 schema.

Today TNOIAbstractRestClient::ManageInvoice takes a string of invoice data and a TInvoiceOperation. It first exchanges a token, then builds the manageInvoice request with BuildManageInvoiceRequest and reads back a ManageInvoiceResponse. The only way to submit is to pass raw text. The client has no link to the invoice model, TNOIInvoice, even though a generator for it exists as TNOIInvoiceGenerator. The model already carries its InvoiceOperation, so callers currently state the same fact twice.

I'll add an overload, ManageInvoice(TNOIInvoice&), that turns the invoice into XML with TNOIInvoiceGenerator and delegates to the existing string overload, passing AInvoice.InvoiceOperation. Delegating means the token exchange, the encoding and the request building all stay on one path, with no second copy. The generator needs a TXMLDocumentOwner. I'll make that owner a local inside the overload, because the document only has to live long enough to be serialised by TNOIXML::GetXMLDocText, and the resulting string outlives it. The parameter is non-const because the generator's CreateXML takes the invoice by non-const reference, as the test's use suggests; that probably still deserves a quick check. In the header I only forward-declare class TNOIInvoice, so anyone who includes the client does not pull in the whole invoice model. The generator header is included in the implementation file, not in the client header.

An alternative would be to let callers keep generating the XML and just pass the model's operation alongside it. That is exactly the duplication I want to remove. Another option is to give the client a generator member, but that would tie document ownership to the client's lifetime for no gain.

For the test I want an invoice whose operation is not the default, so that a wrong mapping would show. A storno fits well. It needs an InvoiceReference with an original invoice number and a modification index, and it has negative line amounts, which also exercises the schema. The supplier gets a tax number, a name and an address. The customer is a private person, so no customer details are required.

The test must pin down several things. Exactly two requests go out, the token exchange and then manageInvoice. The last request validates against all.xsd. The operation element reads STORNO. The Base64-decoded invoiceData equals what TNOIInvoiceGenerator produces for the same invoice, built independently in the test with its own owner. The decoded data must also validate against the schema on its own. The test initialises the XML parser and calls InitializeNOICoreUtils, which the generator probably depends on.

The mock needs a token exchange answer. The existing schema test builds that XML inline, so I'll move it into a small TokenAnswer helper taking the token and the exchange key. That test then calls the helper, and the new test reuses it. The helper enciphers the token with OpenSSLEncryptAES128ECB and Base64-encodes it, just as the inline code did. The new test file includes both the generator header and noi.core.utils.h.